Month and entry list requests are slow when a month holds hundreds of records. Building a tree of JSON values for every entry costs more than the database query does. These lists should come back faster, and the response envelope clients already rely on must stay exactly as it is.

Every successful response today passes through ok or ok_page. Both take a json::value and wrap it in {"success":true,"data":...}, and ok_page also adds meta.nextCursor. The entries handler will now write each record straight into a string. To keep using the existing helpers, it would have to parse that text back into a json::value, which throws away the saving. So I am adding ok_text. It takes the data as ready-made JSON text and builds the same envelope around it by plain string concatenation. A paged flag decides whether meta appears.

When there is no cursor, nextCursor has to serialize to null, not an empty string. When there is one, it goes through json::serialize so that it is escaped the same way ok_page escapes it. The caller is responsible for data_json being valid JSON. A test should check that ok_text output is byte-for-byte identical to ok_page for a paged list, both with and without a cursor, and identical to ok for an unpaged one.